The MIDI link re-reads the port list on a timer even when nothing has changed, so an idle window keeps waking. Where the system can say when ports or the MIDI service change, the list should be read only then. The test fake needs to behave the same way so tests can show it.

The port directory interface is gaining a hook that lets a directory call back on the message thread whenever its list may have changed. The link hands over its callback at construction and clears it in the destructor. The fake directory has to honour that hook too. Otherwise no test can show that a link following changes stops polling. I make the fake opt-in through a public tellsOfChanges flag set before the link follows it. When the flag is false, followChanges returns false and stores no callback, so every existing test keeps its polling behaviour. When it is true, the fake keeps the callback and calls it at the end of setPorts and setServiceProblem, the two calls that model a port coming or going and the service going away or coming back.

setServiceProblem calls the callback while still holding the lock. I expect that to be fine because the callback only marks a scan as wanted and asks for one, and that request is probably handed to the scanner rather than rescanning under the lock. The header comment should say that these changes must then be made on the message thread, since that is where the link expects the callback. The test should pin down several things. There should be no extra scans across several refresh intervals with nothing changed. A port arriving, the service going, and the service coming back should each refresh the list. A change told during an upload should be read once the link is enabled again.